Two of our command-line tools each carry an identical private helper for parsing "--name=value" style arguments. The copies can drift apart and every new tool would need a third. Argument parsing for these tools should live in one shared place and behave the same everywhere.

Right now this tool and at least one other define the same takeFlag inside an anonymous namespace. It compares the argument's prefix against the flag name with strncmp over strlen(name) characters. It then requires the very next character to be '=', and copies everything after it into the output string. If the prefix differs or the '=' is missing, it returns false and leaves the value untouched. A bare flag with no '=' is therefore never matched, and an empty value after '=' is accepted.

Each copy is file-local, so sharing means moving the function into a header that both tools include, which I'll call command_line.h. Then I delete the local copies. I'll keep the exact semantics so the callers need no edits. Something still has to declare the function outside the anonymous namespace, and the build may need to compile a matching source file. A test should pin down five cases: an exact match with a value, an empty value, a missing '=', a flag name that is only a prefix of a longer argument name, and a value left unchanged on failure.